Summarizing a large fleet spends much of its time and memory building per-endpoint text that is mostly thrown away. For every endpoint the summary builds each column as its own string, even when only the CSV row is wanted. The HTML page gets those texts for every endpoint, although it keeps table rows only up to its limit and merely counts the rest. The goal is to cut this per-endpoint work while keeping the CSV rows and HTML tables exactly as they are today, including column order, quoting, formula marking and blank items in joined cells.

Today `endpoint_cells` returns a vector of fourteen strings, and the joined columns (adapter names, drivers, encoders, cameras, infos) each come from `joined`, which builds a fresh string. `csv_row` then walks that vector to size and build the quoted row. In the render step, the cells are built whenever the HTML or CSV output is open. They are carried in `Prepared::cells` and then handed to `HtmlPage::add`. That method copies them into `action_rows_` and `rows_` only while those stay under `kHtmlTableLimit`. Past the limit the vector is built and dropped, and for CSV it is an intermediate that only feeds `csv_row`.

I want a single place that knows the column order and hands each column's text to a callback as a `string_view`. I'll call it `each_cell`. Joined columns get built in one scratch string that is reused from column to column, so the CSV path never materializes fourteen strings. `endpoint_cells` keeps its meaning for the HTML page by copying each view into a reserved vector. A new `append_csv_row` quotes each view straight into the caller's row. For that, `append_csv_cell` has to take a `string_view`, and its `npos` comparison follows. I considered keeping `csv_row` over a vector and only trimming allocations inside it, but the vector itself is the cost. A visitor also keeps the column order in one spot instead of two.

The scratch buffer is the delicate part. The callback receives a view into `scratch` for joined columns, so it must consume the text before the next column overwrites it. Both callers do: `emplace_back` copies, and `append_csv_cell` appends at once. Temporaries such as `std::to_string(e.errors.size())` live until the callback returns. In `append_csv_row` I make the scratch `static thread_local`. Rendering probably runs on several threads through `ordered_work`, and a plain static would be shared between them. The "a blank item keeps its place" rule still compares addresses against `items.front()`, so an empty item still yields adjacent separators.

Elsewhere, `render` drops the cells entirely. It reserves room in `out.csv_row` and appends the row; 1024 is a guess to avoid regrowth in the common case, not a bound. `Needs` loses its `cells` flag. `HtmlPage::add` loses its cells parameter and builds them itself, only when the endpoint lands in the action table or the first rows. It copies into `action_rows_` and moves into `rows_` when both want them. `endpoints_` is still incremented before the `<=` check, so the row limit is unchanged. The old `write_csv_row` vector overload and `csv_row` go away, so the header and any remaining callers need updating; I still need to grep for other users.

`write_csv_row(out, e)` now builds the row through `append_csv_row` without a reserve. It's fine for occasional use, but the bulk path goes through `render`.

Tests should pin down that CSV output is byte-identical for awkward endpoints. That means empty adapter and encoder lists, lists with a blank item, text with commas, quotes, CR or LF, text starting with `=`, `+`, `-`, `@`, tab or CR, and a negative status giving an empty cell. `endpoint_cells` should still return fourteen entries in header order and match the CSV columns. For the HTML page, rows up to the limit must match what was shown before. An endpoint past the row limit that needs action should still appear in the action table while under that table's own limit. A multithreaded run should produce the same rows as a single-threaded one.